When an import is writing to the archive, opening a conversation or its outline in the message reader can fail. The reader then reports the archive as an invalid database, which makes it look damaged when it is only busy. A write that was interrupted can also leave a hot journal behind, and a read-only open cannot roll that back. The reader should first recover any interrupted write. When a read fails while an import is running, it should say an import is running rather than call the archive invalid. This should match the catalogue, search and deletion paths.

In both `load` and `loadOutline` the reader checks the file's attributes first. It then opens the archive with `MNSqliteConnection::openQueryOnly`, prepares a statement, binds the conversation id and steps through the rows. Each database-level failure returns `Failure::invalidDatabase`: the open failing, the prepare or bind failing, or a step that returns something other than `SQLITE_ROW` or `SQLITE_DONE`. That failure has two likely causes. One is an importer holding the lock past the busy time-out. The other is a hot journal left by an interrupted writer, which a query-only connection cannot roll back. Neither is a damaged archive, but the user is told it is.

The same treatment goes into the catalogue reader, content search and permanent delete engine, so I will mirror it here. Before opening, I call `MNArchiveRecovery::recoverInterruptedWrite(archivePath)`. Then I replace each `invalidDatabase` return with a small local lambda. It asks `MNArchiveRecovery::importRunning(archivePath)` and gives `Failure::importRunning` if an import holds the lock, `invalidDatabase` if not. I check only after a failure, so a successful read never pays for the lock probe. I could wrap the result afterwards, the way content search's `classified` does. But the early returns here are scattered and some of them carry other failures, so a lambda at each database failure point keeps the classification where it is needed.

Failures that are not database failures stay as they are, such as `unavailable` for a missing, symlinked or non-regular file. Row-level content problems likewise keep their own handling. There is a timing edge case: the import could finish between the failure and the probe. The error would then fall back to `invalidDatabase`. I accept that, because retrying belongs to the caller. The `Failure` enum needs an `importRunning` value if it has none, and every caller that switches on the enum needs a look so the new case shows a "try again after the import" message and not a corruption warning. I also need a stray blank line removed from the include block.

Tests should cover three cases for both entry points. If another process holds the import lock and a write lock on the archive, the result should be `importRunning`. A genuinely corrupt file with no import running should still give `invalidDatabase`. An archive with a hot journal from an interrupted write should be rolled back and then read successfully.